The editor launcher keeps its own copy of the pidfd handling. It opens the descriptor with a raw syscall, reads errno to find out whether the process has already exited, and closes the descriptor by hand in the destructor and again when a watched editor ends. This is fragile. Each new exit path has to remember to close the fd, and the "already gone" check depends on errno still holding the value the syscall set. The launcher should use the project's shared process-handle abstraction, which owns the descriptor's lifetime. Its observable behaviour must stay exactly the same, including the polling fallback.

Right now `EditorLauncher` opens a pidfd through `openPidfd`, which calls `SYS_pidfd_open` directly and fakes ENOSYS when that syscall isn't defined. The raw int goes into `Watched::pidfd`. When the fd is valid, a `QSocketNotifier` watches it. When the open fails with errno equal to ESRCH, the editor is treated as already ended and `ended` is queued. On any other failure the launcher falls back to the `m_poll` timer. The fd is closed by hand in two places, in `ended()` and in the destructor.

The problem is ownership. A bare int inside a struct that gets copied into a vector has no single owner, and the errno check depends on nothing clobbering errno between the syscall and the test. I want a move-only RAII type instead, `ProcessHandle`, included from common/processhandle.h, which probably exposes `isValid()`, `fd()` and `wasGone()`. The type records whether the process had already vanished when the handle was opened, so the caller no longer reads errno. With that in place the destructor can be defaulted, and the close in `ended()` goes away because erasing the `Watched` entry releases the descriptor.

Since the handle is move-only, both `push_back` calls become `std::move(w)`. One thing to be careful about is that the notifier is built from `w.process.fd()` before the move. That is fine as long as moving the handle keeps the same descriptor number and only changes which object owns it. I should confirm this in the handle's implementation. Order in `ended()` also matters. The notifier is disabled and then `deleteLater`'d before the erase closes the fd. That is the same order as today, so the notifier never watches a closed descriptor. `poll()` now skips entries where `process.isValid()` is true, which matches the old `pidfd >= 0` test. The early-return branch for an already-gone process also pushes with a move.

Tests should cover three cases. A live editor should produce `finished` through the notifier exactly once. A pid that has already exited should produce `finished` on the next event-loop turn without the poll timer starting. When the handle can't be opened for another reason, the poll timer should drive completion. It's also worth a check that no descriptors leak after several launch and end cycles, or when the launcher is destroyed while editors are still running.